Installing a game made of thousands of small files is slower than it should be, and the slowdown is worst under Wine. Every packed chunk is handed to the worker thread to decode, however small it is. For a small chunk, the round trip to the worker and back costs more than decoding it in place. Small chunks should be decoded on the installing thread, and large ones should still go to the worker so that decoding overlaps writing. The files on disk, their order and the failure behaviour must stay exactly as they are now.

Today `ChunkPipeline::UnpackPacked` decodes a chunk on the caller's thread only when there is no worker or when `worker_->Start(job)` refuses the job. Every other packed chunk goes to the worker, whatever its size. Each hand-over costs two thread switches, and under Wine each switch passes through the Wine server. A game's many small files are made of small chunks, so the run spends more time switching threads than decoding. The pipeline tests in this file use small chunks, and they rely on this: `WritesEveryChunkInOrder` expects `workerJobsRun` to be 6.

I plan to add a size threshold. The pipeline constructor takes a `decodeOnWorkerFrom` argument that defaults to 0, so existing callers behave as before. The inline branch then also runs when `decodedSize < decodeOnWorkerFrom_`. The engine holds the value as `decodeOnWorkerFrom` with a default of 32 * 1024, and `InstallEntries` passes it in. I compare against the decoded size rather than the stored size because decode time follows the output produced. I don't want to drop the worker altogether when the files are small. Large chunks still gain from decoding one block while the previous one is written, and a per-chunk test keeps that overlap where it pays. Small and large chunks in the same file stay on the existing `Finish`/`due_` path, so write order should not depend on where a chunk was decoded.

The existing tests here and in the install-run tests are there to exercise the worker path in each worker mode, including mid-pipeline failures and the chunk before a failing one. With the new default their small chunks would all be decoded inline, and they would quietly stop testing what they claim to test. Each of them, including the second fixture `g` in `TheChunkBeforeAFailingOneIsWrittenAndCountedFirst`, needs `decodeOnWorkerFrom = 0`, with a short comment saying why.

A new test should pin the boundary exactly. It uses a file with three chunks of 32 * 1024 − 1, 32 * 1024 and 32 * 1024 − 1 decoded bytes, with the worker in `OwnThread` mode. The middle chunk sits at the threshold and must go to the worker, because the comparison is strictly less-than. The two others fall just below it and must be decoded inline. So `workerJobsRun` must be exactly 1, and the written file must equal small + large + small. That also checks that switching between inline and worker decoding within one file keeps the order.